In the supplier report, at a counter-sized window (1000 wide on a 1366×768 screen), long invoice numbers and rupee figures leave the medicine column narrower than its caption. Names shrink to a letter or two and figures get squeezed. Figures should show whole, names should show at least their first words, and the full name should be reachable.

Today the view splits the viewport among the columns using the fixed weights from SupplierReportTableModel::columnWeights. Each column gets at least its bold caption, and the date column at least a date's width. Whatever that floor costs comes out of the medicine column. Weights know nothing about the actual content, so wide invoice numbers and amounts get squeezed, and the medicine column collapses. I'm dropping the weights altogether. The view will size each figure column to the larger of its caption and its content, and give the medicine column the rest, eliding with "…". It scrolls sideways only when even that doesn't fit. The weights then have no users, so they leave both the model's header and its source.

Once a name is elided, the full text has to be somewhere. The model should return item.medicineName for Qt::ToolTipRole on MedicineColumn. Accessible text already goes through the display branch. The header test no longer needs to skip the medicine column. A new test should load long names and figures at a dialog width of 1000. It should check that every caption fits its section, that every figure is whole, and that each name shows at least its first words.